When a sheet has a whole column formatted, for example column B given a fill or number format, the used area reported for that sheet extends to the sheet's last row, and a formatted row likewise extends it to the last column. A small sheet then looks enormous, and layout and rendering try to cover a range of millions of cells. The used area should still count formatting, but a formatted column should widen only the column extent and a formatted row should lengthen only the row extent. Content-bearing cells should keep counting as they do now.

Today Used takes the cell extent from sheet_get_cells_extent and then widens it with sheet_get_printarea(s, TRUE, TRUE). That print-area call folds in styled regions, so a column format that runs to the bottom of the sheet pushes rows to gnm_sheet_get_max_rows. A formatted row does the same to cols. The content test is also odd. It ORs !sheet_is_region_empty with sheet_cells_count > 0, and the cell count alone is enough to decide whether the cell extent applies.

I'd rather not trust the print-area helper to separate these cases, so I'll read the style regions myself. sheet_style_get_range over the full sheet returns pieces of uniform style. I skip any piece whose style equals sheet_style_default. For each remaining piece, reaching the last row marks it as part of a column format, and reaching the last column marks it as part of a row format. A column piece still extends cols but leaves rows alone, and a row piece extends rows but leaves cols alone. A piece that reaches both edges is a whole-sheet format and changes neither. A formatted block that stops short of both edges counts in both directions, as before. I have to free the list with style_list_free and drop the reference to the default style. That needs mstyle.h and sheet-style.h.

Edge cases: a real cell sitting in the last row still counts through the cell extent, because only style pieces are filtered. A piece that merely happens to end on the last row is treated as a column format, which is acceptable. Tests should check four cases. A formatted column gives cols equal to that column plus one and rows equal to the content extent. A formatted row is the mirror of that. A whole-sheet format adds nothing. A bounded formatted block counts in both directions.